The O(n²) selection-sort reference for header sorting is part of the production sort-order library and its public header, but only the tests use it. It should move out of shipped code into test-support code. The tests must still check the fast sort against it.

Today `ReferenceHeaderSortOrder` sits next to `HeaderSortOrder` and `HeaderSortOrderOfKeys` in the plm namespace. It upper-cases the texts with `UpperKeys` and runs a literal selection sort. At each position it picks the key that `ByteLess` puts first. Descending order flips the comparison. It swaps the rows and the index order together. Its header comment says it is the reference the fast method is checked against. That means a quadratic helper is compiled into the product and exported from the header. I'm taking it out of both places.

The sort-order tests still need it. They will call `plmtest::ReferenceHeaderSortOrder` from a test-support header instead. That helper probably has to reproduce the upper-casing and the byte comparison itself, or reach them some other way, because `UpperKeys` and `ByteLess` appear to be local to this source file. That needs a look. The tests then pin the same things as now. Hand-worked cases must match both the reference and the fast order. Random rows must agree in both directions. Repeated ascending and descending clicks must also agree, which checks that the fast sort agrees with the reference on equal keys.